When printing is set to only cost a job, an image that would receive no toner is still refused with "Nothing in this image would receive toner…". Costing such a page should succeed. It still has a real price, because the drums, fuser and belt wear even when no toner is used.

Right now BuildImageJob separates the image, chokes the white plane, and then refuses the job whenever AnyToner finds nothing on the planes. That check exists so a blank page is never sent to the printer. But it also runs when the stats option says the job is only to be costed, and in that case nothing gets printed. The refusal then hides a real cost, since the drums and fuser wear per page whatever the coverage is. I'll read s.Settings().statsOption, compare it with keys::kStatsCostOnly, and skip the refusal only in that mode. This means including settings_keys.h.

The print-and-cost mode (option "2") and plain printing must keep refusing. I'll add a comment explaining why costing alone is allowed through. The cost path after this still needs a look, to confirm that all-empty planes give a zero colour percentage rather than dividing by zero. A test should save an all-white image and configure a drum and a fuser. It should check that option "2" still fails. It should then check that cost-only gives JobOutcome::CostedOnly, a zero colour percentage, a zero colour-toner share, and a per-print figure that comes only from the drum and fuser.